Texts now travel through the program as UTF-8, read from DSV files and converted only at the edges. The xdg-email hand-over still converts subject, body and recipient address from Windows-1252, so umlauts in a mail arrive double-encoded. The mail should carry the text exactly as given.

XdgEmailMailer::Arguments currently runs message.subject, message.noteText and message.recipientAddress through Cp1252ToUtf8 before passing them with --utf8. That made sense while the model held Windows-1252 bytes. The scanner now decodes text once on reading, and JsonWriter, the message sinks and the file-name helpers all treat strings as UTF-8. So this mailer would turn "ä" into mojibake. The fix is to pass the fields unchanged, keep the --utf8 flag, and drop the include of codec/Cp1252.h. Converting to the native encoding, as the Windows MAPI path does, isn't needed here, because xdg-email is told the text is UTF-8.

Attachment paths were never converted and stay as they are. The recipient name still isn't passed. A test should check that a subject, body and address with umlauts come out byte-for-byte equal to the input, and that --body is left out when noteText is empty.